Parsing numeric cells in large data files is slow, because every cell goes through the general strtod path even when it is just a plain decimal such as "-12.5". Plain decimals should be read faster, and the result must be bit-for-bit the same double strtod gives, including sign, rounding, exponents and trailing junk. Only the speed should change.

Today cellValue probably hands every cell to a strtod-like routine. The existing ReadsLikeC99Atof test already compares it against expected values. Most cells in these files are short runs of digits with an optional minus sign and decimal point, and they pay the full cost of the general parser. I want a fast path for those cells that falls back to strtod whenever the input is not plainly within reach: long digit strings, exponents, and suffixes such as "Hz", " dBc" or "\r". A home-grown parser is easy to get almost right, so the bar is exact equality with strtod, not closeness.

The test I plan is randomized with a fixed seed, so it is reproducible. It builds 50000 cells: an optional "-", usually up to 12 digits and on every hundredth iteration up to 40, an optional "." placed somewhere among the digits, and then one of several tails. The tails cover bare or partial exponents, subnormal and overflowing exponents, a trailing dot, and letters; the "\0" "5" tail adds nothing, because appending it as a char pointer stops at the NUL. It compares the two results with memcmp rather than ==, so the sign of zero on inputs like "-0" and any NaN payload also count. I use ASSERT so the first failing cell stops the loop.